When a condition compares a number field with a value of another numeric type, the scan planner may use that value as a key bound even when the comparison itself is made in a type that cannot tell the field's values apart. The clearest case is a LARGEINT field against a DOUBLE: DOUBLE cannot hold every LARGEINT exactly, so a key range can return a different set of rows than the row-by-row test would. The planner should use a key bound only when the key order gives the same answer the comparison gives; otherwise the condition should be left to the row test.

Today KeySlotTakes accepts a non-NULL value for field F's key slot when GetCommonStorageType(Own, Given, true) is F's own type. It also accepts the value under a blanket "Widened" exception: any numeric field with any numeric value, or a DATE field with a DATETIME value. It then converts the value into Own, converts it back into Given, and requires the round trip to compare equal. That round trip proves the value has an exact key, but it says nothing about the type the comparison actually runs in. If that type is DOUBLE and the field is LARGEINT, many distinct keys collapse onto one comparison value. The key order then stops matching the comparison's answer, and a range built from it can drop or add rows.

So what matters is the comparison's meeting type, and whether it holds every value of Own exactly and in order. For that I need to model what CompareValueBuffers does. The meeting type is usually the common type, except that a signed integer meeting an unsigned one goes to LARGEINT, and a float meeting CURRENCY goes to EXTENDED. I put that in ComparisonStorageType. HoldsEveryValueOf then judges the fit by significant binary digits. For integers that means magnitude bits: 7, 15, 31 and 63 for the signed types, and 8, 16 and 32 for the unsigned ones. For floats it means mantissa bits: 24, 53 (CURRENCY is carried in a double) and 64. An integer fits a wider integer, where an unsigned one fits either sign but a signed one fits only a signed type, or it fits a float with enough mantissa. A float fits only a float with at least as many digits. A DATE fits a DATETIME. Anything else fits only itself.

I keep text comparisons on the old rule, where the common type must be Own. The digit reasoning means nothing for strings, and the empty-text and fits-whole checks that follow still apply. Replacing the blanket numeric exception with this fit test is stricter on purpose. I could widen the round-trip check instead, but no amount of round-tripping in Given's type reveals collisions in the meeting type.

Walking the cases: SMALLINT against SINGLE meets in a float with 24 digits, which covers 15, so it is still used. INTEGER against CARDINAL meets in LARGEINT and passes, and CARDINAL against INTEGER passes the same way. CURRENCY against DOUBLE meets in EXTENDED and passes. LARGEINT against DOUBLE fails, as does INTEGER against a SINGLE meet. A DATE field against a DATETIME still passes. A DATE field against a plain number is rejected, because only DATETIME holds a DATE. I also add a second equality, Key.Compare(Value), so the key itself compares equal to the value as the comparison compares, not only the value converted back into Given. That guards against cases where the round trip in Given hides a difference.

In RemoveConditionNodes, the structured binding over SourceNodes becomes plain .first and .second access, matching the same rewrite made in the tests. It changes no behaviour; Node is bound once as a const pointer. The tests should pin several things. A LARGEINT field against a DOUBLE equal to a value near 2^53 must not become a key bound, and the query must still return exactly the rows the row test returns. SMALLINT against INTEGER 5, INTEGER against CARDINAL, CURRENCY against DOUBLE, and DATE against a midnight DATETIME must still be used as keys. NULL without NULL semantics and the text rules must be unchanged.